At night a planet in the sky dome should look like a solid body. Where its side is dark, it should hide the stars behind it, not let them shine through as if it were a see-through tint. Today nothing checks this. A planet drawn with additive or half-transparent blending, or drawn before the stars, could let the starfield show through its disc and nobody would notice. I want it pinned down that a dark planet at night covers the stars behind it, while the stars around it still show.

The PlanetPixels fixture already renders the sky into a pixel buffer through Pixels(time), and its tests check that the sunlit side shows the planet's picture at night and that by day the planet is no darker than the sky around it. None of them looks at what the starfield does behind the disc. To isolate that, I want a planet whose picture cannot add light of its own. So the new test writes a tiny all-black 4×4 uncompressed 24-bit TGA as Textures/Planets/Coal.tga and adds it with AddPlanet. Any bright pixel inside the disc can then only be a star leaking through.

I aim the camera straight at the planet with LookAt along GetDirection(), set the time to 3.0 and call Update, so the disc sits at the centre of the frame. To know how big the disc is on screen, I project a point on its rim rather than hard-coding a pixel count. The rim is the planet's centre at kPlanetDistance plus a point straight up from it at 20 × the size passed in. I infer that is how the dome scales a planet, but it is worth confirming against the drawing code. "Up" is world Y with the part along the view direction taken out, then normalised. The projected clip y gives a pixel radius, and its sign is not something I want to depend on, so I use its absolute value. I also assert the radius is over 20 pixels, so the test cannot pass on a disc too small to matter.

Counting then ignores dim pixels, those whose channels sum below 150. It sorts bright ones by their distance from the frame centre: under 0.9 of the radius counts as inside, over 1.1 as outside. The band between is left out because the rim is likely blended or filtered. The test expects no bright pixel inside and at least one outside. The second check matters: a black frame would satisfy the first trivially.

If this fails, the fix probably lies in how the planet is blended or ordered against the stars, so that the disc's dark part covers what is behind it. That still needs a look in the sky dome's draw path. Whatever changes there, the sunlit-picture and daytime tests must keep passing.